With catch-up on, the fast sampling timer runs missed 5 ms steps after a stall, but the handler cannot tell when each step fell due or how late it runs. The exercise engine needs this to read back delayed samples at the controller's rate, and to drop an attempt that ran too late.

Today TFastTimer keeps its own QElapsedTimer, started in the constructor, as the default clock. processTimeout walks m_nextDueNs forward in its catch-up loop and calls runHandler, but the due time of each step is lost. The handler sees the same thing whether a step is on time or 200 ms late. The controller link is also moving to velm::MonotonicMs, so I switch the timer's default clock to velm::MonotonicNs and drop the member QElapsedTimer. That way the timer's due times and the link's sample timestamps share one clock, and a lateness read from the timer means something against sample times. A test's injected clock still takes priority through m_clock.

I add m_stepDueNs and m_stepLateNs with inline getters, set before each runHandler call. In the catch-up loop the due time is m_nextDueNs and lateness is now() minus it. For tick() and for the path without catch-up (or with a zero interval), a step is due when it runs and lateness is zero. I read now() per step rather than reusing current, because earlier handlers in the same loop take time. ExerciseWindow passes stepLateNs in milliseconds to AttemptEngine::tick. Tests with a fake clock should pin down the due and late values of each step in a catch-up burst, and should check that tick() reports zero lateness.